In the four-value form of the weekly schedule page, the four paint buttons look the same, and nothing says which grid colour belongs to which value. Users have to guess which button paints which colour. Each button should show the colour its value has in the grid, so the buttons act as a legend for the schedule.

Today m_btn is four plain CSkinTextButton objects with a caption and nothing more. The grid draws each value from its own bitmap, m_grid.m_bmpLook, so the colour a user sees exists only in skin images and not in the code. The best source for a value's colour is therefore its bitmap. I will sample the middle of the first 50 by 15 cell and return an invalid colour when the value is out of 0..3 or the image is missing or too small. A hard-coded palette would drift away from the skin.

The button becomes a small subclass that first paints as before and then draws a thin bar under the caption, inset from the rounded ends. A dark rim keeps a light bar visible against a light face. An invalid colour draws nothing, so the bar can be skipped safely. I set the colours in BuildPage only when m_bFourValues is true, after the grid exists. A test should check that each button's ValueColour matches what the grid shows for that value, and probably that the four colours contrast enough to tell apart.